Rendering pages in vela-content is slow on virtual machines. Each page's pixel buffer is large, is allocated in one thread and is freed in another, and the memory gets handed back to the system and re-faulted for every page. Pages should render without that repeated cost, and peak memory use should not grow beyond what the pages in flight need.

Each page is rendered into a buffer of a few MiB. It is allocated on one thread and freed on another after it is written. With glibc's default malloc, blocks that size are above the mmap threshold, so each one is mmapped and then munmapped when freed. The next page gets fresh memory, and the first write to every 4 KiB page of it takes a fault. On a virtual machine those faults cost more than drawing a text page. The default trim behaviour has a similar effect on heap-allocated blocks, shrinking the heap top back to the system.

I want to fix this once, at the top of main, on glibc only. I raise M_MMAP_THRESHOLD to 32 MiB so page buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays around for reuse. Pooling buffers inside the renderer would also work, but it touches every place that hands a page off between threads. The mallopt calls have to run before anything allocates, including QCoreApplication setup. They go behind __GLIBC__ along with the malloc.h include, so other libcs and platforms build unchanged. Buffers larger than 32 MiB still go through mmap. A check worth making is that resident memory stays bounded by the pages in flight over a long run, and that the fault count per page drops.